The C++ sources are formatted inconsistently. Some files wrap lines near 100 columns and others run longer. Short switch cases and one-line getters are sometimes split over several lines and sometimes not. Include lists are not kept in alphabetical order, and in some files the project headers come before the system headers. This makes diffs noisy and reviews slower, because every edit tempts someone to reformat nearby code by hand. I want the whole codebase, including the tests, brought to one consistent style that a formatter can reproduce and check automatically. Behaviour must not change.

Right now the style depends on who last touched a file. In the microphone verifier, the constructor's initializer list puts one member per line. `getSensibilidade` spreads a single return over three lines, and each `case` in `getTexto` has its label and its `return` on separate lines. The includes are almost alphabetical, but `ComandosEntrada.h` comes after `RepartidorGravacao.h`. The scene-drawing file lists `Cena.h` and the other project headers above `<allegro.h>` and the standard headers. The microphone panel wraps calls well before the point where other files let lines run. Nothing here is a bug. The cost is churn and argument in every change.

I would rather fix the rules in a single formatter configuration and apply it across the tree than tidy files by hand. Hand tidying drifts again, while a configuration can be checked automatically. The settings I need are:
- a wider column limit, so the packed initializer list and the long `escreverCentrado` calls fit;
- short case labels and short functions allowed on one line;
- includes sorted, with system headers grouped ahead of project headers.

With those settings, the verifier's constructor packs onto a few long lines, `getSensibilidade` becomes one line, and the `SO_SILENCIO`, `OUVINDO`, `BAIXO_DEMAIS` and `BOM` cases collapse. Cases whose return does not fit, such as `SEM_MICROFONE` with its ternary, stay multi-line.

The formatter also touches a few other spots. It rewraps the nested ternary for the bar colour in the panel as an aligned chain. It realigns the string arrays of loading steps and tips in the scene file. It re-sorts `<cstdlib>` and `TratadorEntradas.h` in the test file. The string contents themselves must stay byte-for-byte identical. The only risk I see is alignment whitespace landing between adjacent literals, which would not concatenate anything here because each entry is separated by a comma.

The edge case that matters is include order. Sorting assumes every header is self-contained. In the verifier, `ComandosEntrada.h` now comes before `ConstantesGerais.h`, `Preferencias.h` and `RepartidorGravacao.h`. If it quietly relied on one of them, it will now fail to compile. The scene file is the bigger risk: `Cena.h`, `Desenho.h`, `NomesAssets.h` and `Partes.h` move below `<allegro.h>`. That could hide a missing include in those headers, or change how Allegro's macros interact with them. I need to build every target and check that each reordered header includes what it uses, rather than leaning on the new order. Any header that turns out not to be self-contained gets its own include added, not a special case in the sort.

For testing, the existing suite should pass unchanged, since no logic moves. That includes the `DeteccaoRonco` tests, which compare verdict strings such as "TOO NOISY" and "NO SOUND". Beyond that, the useful check is a formatting dry run that fails when any file differs from the configured style. That guards against drift in future changes. A reformat followed by a dry run over the tree should report no differences.